A data file's name can contain a line break or another control character. When that name is written into the table at the head of the tracking file, the row gets split across lines, or the raw byte goes into the text file unchanged. Each file must keep exactly one row in that table. Control characters should appear escaped in a readable form. Tabs stay as they are, since they separate the cells.

Today the file name is written into the table's fichier cell through ecrire_cellule and copied as-is into the lines that entete_suivi produces. From there it goes out through ecrire_suivi. A name holding "\n" or "\r\n" therefore adds lines to the tracking file. Anything that later splits it with decouper_lignes sees more lines than the header has. An ESC sequence also passes through raw. The helper echapper_controles now exists next to octet_echappe. It turns C0 bytes other than tab, plus DEL, into "\xHH" and leaves every other byte alone. I'd rather apply it where the name becomes a cell than at read time, so the name in memory stays the real path. Exactly where it goes still needs a look. A Windows-1252 byte such as 0xE9 has to stay untouched, and tab must stay because it is the cell separator.

The test should build a one-row table for several names: LF, CR LF, ESC, and a name mixing 0xE9 with 0x7F. It checks that the last header line begins with the two empty cells, then the escaped name and a tab. It also checks that after writing with ecrire_suivi, decouper_lignes returns exactly the header's line count plus two.